The test sources have grown long for what they check. Trivial overrides and small case structs are spread over many lines. In the transport seam tests, the case of a line with modem lines and the case of a line without them are two near-identical tests that each repeat the setup. I want these tests shorter and easier to scan, with the two modem-line cases read side by side from one table. Every expectation must stay: the call order, the 50 ms DTR pulse, and the close at the end. The test files are read far more often than they are changed.

The recording transport in this file spells out most of its trivial overrides over several lines. `Configure`, `SetDtr`, `SetRts`, `SetLowLatency` and `Read` each only record a call and return a value. I can put each on a single line with no change in meaning: the recorded strings stay the same, `SetDtr` and `SetRts` still return `line_.modem`, `SetLowLatency` still returns `kOk`, and `Read` still sets count to zero and returns `kCancelled`. `Open` and `Close` are longer, and I leave them as they are.

The main change is to the two open-sequence tests. `ModemLinesGoLowAroundConfigurationAndDtrPulses50Ms` builds a `FakeLine{}` with default settings and opens `/dev/ttyUSB7`. It expects nine calls: open, DTR and RTS low, configure, low latency, DTR and RTS low again, DTR high, DTR low. It checks that the last two ticks are 50 apart, then closes and expects "close" last. `LineWithoutModemLinesIsConfiguredWithoutPulse` repeats almost all of this with `LineStatus::kNotSupported` on `/dev/pts/9`. That test has no `ManualClock` and never closes. It expects only open, DTR low, configure and low latency. The setup is the same and only the modem status and the expected calls differ, so one table of {modem status, expected calls} run through a single loop shows the difference directly. The other test files are getting the same treatment: one-line case structs, tables in place of repeated blocks.

The merged test body installs a fresh `ManualClock` with instant pauses, a fresh `Recording`, a `FakeFactory` and a `DeviceLink` on every iteration. The two cases then cannot share ticks or calls. Both cases will open `/dev/ttyUSB7`. The path only appears in the first recorded string, so the no-modem case keeps its meaning. The no-modem case also gains two things. It now runs under the manual clock, which should not matter because no pause is expected after the first DTR low. It also now closes the link and checks that "close" is the last call. I think that is a small gain in coverage rather than a risk, since `Close` records "close" whenever the transport is open.

The 50 ms check only makes sense when the pulse happens. I guard it with the size of the expected list: only the nine-call case has indices 7 and 8. I read `rec.ticks` only after `ASSERT_EQ` has confirmed the calls match, so the ticks cannot be indexed out of range. An `ASSERT` inside the loop ends the whole test on the first failing case. That is acceptable here, because a mismatch in either case already means the opening sequence is broken.

The comment above the test must now cover both cases. I will add the 50 ms figure to it, and a note that a line without modem lines is configured without them. I keep the test name that describes the pulse; the comment carries the second case. Nothing outside the test files should need to change, because this is only a change in layout and grouping. I should still build the suite and check that both table rows run.

What the merged test has to pin down is unchanged. With modem lines, the nine calls come in exactly that order and DTR is high for 50 ticks of the library's clock. Without modem lines, there is a single DTR low before configure and low latency, and no RTS calls and no pulse. In both cases the close must be the last thing recorded.